In languages that have a dictionary, a split now treats a known or learning word as covering the other forms of its family. Some learners want those forms counted apart, language by language, and that choice must survive a restart. Today nothing in the saved preferences records it, so every start counts forms as one in every dictionary language.

This preferences file keeps each setting under its own QSettings key. The file is opened by full path on every use. At start, applyTo copies the sort type, the new-title language and, when reopening is on, the last place into the AppModel. The model now has setCountsForms(language, on) and an AppState::formsApart set, but nothing persists that set. I'll store the list of languages counted apart under a new "split/formsApart" key. setCountsForms here reads the current list, removes the language, appends it back only when on is false, and sorts the result so the stored value is stable. When the list ends up empty I remove the key rather than saving an empty list. That way the default, with every dictionary language counting forms as one, also means no entry in the file.

I store only the exceptions, not a per-language flag, because the default already depends on whether a dictionary exists. In applyTo I call model.setCountsForms(language, false) for each stored language. The model ignores empty languages and values that are already set. A test should probably turn a language off, start again and check that its split still lists the separate forms, then turn it back on and confirm the key is gone.